When a player starts a game from the launcher, the game's first window often opens behind the launcher or without focus. The desktop's own menu brings a started program to the front, so the launcher should behave the same way. If the game then fails to start, the desktop should be told, so that it stops showing a start that is still going on.

Today play() makes the executable runnable and calls platform->start_program with a ProgramStart. That carries arguments, a working folder and flags such as own_session, but nothing lets the desktop link the new window to the player's click. The window manager sees the window appear with no startup notification. It only grants focus when a start is newer than the player's last use of another window, so the game lands behind. The fix belongs to the window side. I will give Shell a method, called on the window thread, that takes the program path and display name. It returns the environment the child needs (DESKTOP_STARTUP_ID, and XDG_ACTIVATION_TOKEN on Wayland) and a callback to report failure. ProgramStart gets a list of environment changes, where a name without a value is unset. The platform's start code probably needs to apply that list, and I still need to check that.

There are two edge cases. Any token the launcher itself was started with belongs to that start and must be cleared, so the game gets its own token or none. And when start_program fails, the failed callback has to be called. The GTK side dates the X notification by the player's last press or key. FakeShell records each announce with the program and name, hands out "fake-launch-n", and counts failures. The tests should pin down the recorded program and name and the environment passed on. They should also check that a failed start is reported once, and that a real started script sees DESKTOP_STARTUP_ID.